Saving the current window size blocks the main thread. The save_current_window_size command reads the window geometry and then writes the config file, with its fsyncs, inline in the dispatcher, so a slow disk freezes the UI. Only the file write should move to a background worker. The window must still be asked on the main thread. A failure to read the geometry should still come back as the command's rejection. Overlapping saves must not let an older geometry overwrite a newer one.

Today an async_runtime command spawns a task that builds its CommandCall on the worker and passes it the window when needs_window is set. So the body would touch the window off the main thread. That is why save_current_window_size is not async: it calls window.inner_size() and outer_position(), then writes, all in one synchronous body. Moving the whole body to a worker is not possible, because the window may only be asked on the main thread. Splitting it into two commands would push the sequencing onto the frontend.

I'm giving CommandSpec an optional prepare step. It runs in dispatch on the dispatching thread and gets the window. Its CommandValue moves into the spawned task and reaches the body through a new prepared pointer on CommandCall. When a prepare step exists, the body gets a null window even if needs_window is set, so the worker cannot reach it by mistake. If prepare fails or throws, I reject right away in dispatch and spawn nothing. To share the exception-to-failure handling, I'm pulling the try/catch out of run_and_answer into run_guarded, which returns a Result, and both steps go through it. Because workers may finish out of order, prepare also takes a ticket from a managed SaveOrder. write_in_order skips a ticket lower than the last one written. Probably CommandSpec, CommandCall and the config helpers need matching edits.

Tests should pin down three things. Prepare runs on the main thread. The body runs on another thread, sees the prepared value and gets no window. A throwing prepare settles the request within dispatch as a rejection carrying the exception text, and the body never runs.